Every refraction medium now carries six full text slots for its coefficients' original digits, even though most media never need them. A stack of many layers therefore holds its coefficient data roughly twice over. Media whose digits a float keeps should cost next to nothing. The digits that a float's six decimals would lose must still be kept, shown in the summary and written back exactly as the file gave them.

Today CRefractionData holds a QString m_strCoefText[6] inline. KeptDigits reads the text, parses it, and returns it only when it still reads as the stored float and the float's six-decimal form names a different value. PutBlockKey folds each text into the block key. So the six strings exist in every copy of every medium, whether or not any digits need keeping. I want a small holder whose empty state is a single null pointer. It should allocate six QStrings on the first Set, answer operator[] with a shared empty QString when nothing is held, and clear back to null. Copying must deep-copy the array, or share nothing, and must handle self-assignment. Moves can be defaulted. I'll also pull the loses-digits test out of KeptDigits into a free helper so the decision reads plainly.

The array is probably only filled where a read gives digits worth keeping, but the loader that does that still needs a look. Callers change from m_strCoefText to m_coefDigits, including PutBlockKey and the test that clears the digits to compare rounded output. That test should still pin down that kept digits round-trip through a write, and that a cleared copy writes the float's own form.